The net message type numbers 205, 207 and 72 (legacy game-event list, legacy game event, user-message wrapper) are written as bare literals where they are used. Each message struct should state its own net message type, so that users refer to the message and not a number that can drift.

The event code now keeps kLegacyEventListType = 205, kLegacyEventType = 207 and kUserMessageType = 72 as hand-written integers. The message structs CMsgSource1LegacyGameEventList, CMsgSource1LegacyGameEvent and CsvcMsgUserMessage carry only kName and fields(). Nothing ties a struct to its wire type, so a typo or a renumbering can go unnoticed. The net-message structs (server info, string tables, packet entities) get the same treatment so the packet loops can switch on them. I'll give each of these three structs a static constexpr int32_t kId next to kName. A static member fits how kName already works, and it can be used in constant expressions and as a case label. A separate lookup table would just be another list to keep in step.

The numbers must stay exactly 205, 207 and 72. The event code's constants should then be defined from the struct's kId, so no caller sees a different value. A test, or a static_assert like the one on the state-message mask, should pin each kId to its number.